The updater does nothing to check whether the main program is still running before it starts updating. `checkMainProgram` is an empty stub. The updater should find any open main-program windows. For each one, it should ask the user for permission to close it. If the user agrees, it asks that window to close, and it reports an error if the close request cannot be sent. If the user refuses, it explains that the upgrade cannot run and exits.

Separately, the file list's three columns (文件名, 路径, 新版本号) currently come up with default widths. They should split the list's width sensibly, with the last column filling whatever space remains.

`checkMainProgram` has an empty body today, so the updater never notices a running main program. If the main program stays open while files are swapped underneath it, the update can go wrong. I plan to rely on a small helper interface that lives in its own header, probably the `mainwindows` helper from `updater/MainWindows.h`. It needs two calls: one that looks up windows by the `mainProgram` title and returns native handles, and one that posts a close message and returns whether the post succeeded. Keeping the platform code behind those calls lets frmMain stay plain Qt and lets tests stub them.

For each window found, I ask a Yes/No question with an `Information` icon. I give the box an object name, `CloseMainQuestion`, so a test can locate it and answer it. If the user says Yes and the post fails, I show "Error posting message." and move on to the next window. If the user says No, I explain that the upgrade cannot run, call `closeQuietly()` and return immediately, so no further windows are asked about. After each window I call `pump()` so the close has a chance to be processed. If no windows are found, the function does nothing.

The file list also needs attention. In `cmdStart_Click` the header labels are only set the first time, when `columnCount()` is under 3 or column 2 has no text. I set the first two columns to 7/20 of the widget width each in that same branch, so a user's manual resize survives later runs. Setting `setStretchLastSection(true)` in the constructor lets the version column take up the rest.

Tests should cover three things. No matching window means no prompt. Answering Yes leads to a close post, and a failed post shows the error. Answering No shows the refusal message and closes the form.